Several sources, including the fill-answer tests and the paper code, no longer match what the project's code formatter produces. Anyone who formats a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's current output once, in a single change that does nothing else. The tests must still cover exactly the same cases with the same expectations, and the paper functions must keep their signatures and behaviour unchanged.

In the fill-answer tests, the tables of SFillCase entries in AFillWithNothingToFillPlaysOnAndChangesNothing and AFillTheDocumentRefusesEndsTheReplay give each case a label, an edit mode such as NoEdit or EmptySelection, and a lambda that pushes one command into a CFillRecord. Each lambda is written on one line, for example the PushCmd call with kEvFillRect, kEvFillAll or kEvFillGradation, the PushEllipse calls, and the PushPolygon calls with literal point lists. The formatter now wants the lambdas whose bodies contain braced coordinate literals split so the return statement sits on its own indented line. The two [&] lambdas that use the far0 and far1 locals, with no braced literals in their bodies, stay on one line. The paper sources show the other side of the same settings: the FillShape and eventFillEllipse parameter lists and the MakeBarePaper call in the PaperAccessors fixture are reflowed, which looks like a wider column limit, probably around 100, with a different rule for breaking arguments.

The cause is probably a changed formatter configuration that the code was never reformatted against, so the layout drifted away from the tool's output. I could fix only the lines I happen to touch later, but that keeps the churn spread across future functional changes, which is the very problem here. Hand-tuning the layout to look nicer would just drift again the next time someone formats. So I run the formatter itself over the affected files and commit only its output.

The risk in a change like this is a hidden semantic edit, so I check the result token by token. Every label string, edit mode, layer index (0, and 7 for the layer past the stack), coordinate pair, point list and event constant must match exactly. Lambda captures must stay as they are: the far-point lambdas keep [&] and the rest keep []. For the reflowed function definitions, parameter types, names and order must be identical, and the MakeBarePaper stack must still describe five layers in the same order, with the set-begin entry captioned "S". Any other files the formatter reflows belong in this same change, and nothing else should be mixed in.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, including the SCOPED_TRACE labels, and that running the formatter again over these files makes no further edits, which shows the tree is settled against the current settings.